Scripted drawing in AVM1 movies is capped only per clip. Any one clip's drawing stops taking edges past its limit, but nothing bounds the movie as a whole. A movie can create many clips and have each one draw up to its own cap, so the total number of edges can grow without bound and exhaust memory. The cap should cover all of a movie's drawings together, with a generous total. Edges should be handed back to that budget when a drawing is cleared or goes away, so a long-running movie that redraws does not starve itself.

In this file every drawing API, including beginFill, beginGradientFill, endFill, lineStyle, moveTo, lineTo and curveTo, reaches the clip's Drawing through DrawingOf(clip). That helper lazily creates the drawing with a bare make_shared<Drawing>(). The drawing counts its own edges against kMaxDrawingEdges, so one clip is limited. But nothing connects clip A's drawing to clip B's. A script looping over createEmptyMovieClip and lineTo multiplies the cap by the number of clips.

The fix is a shared budget owned by the Player. A DrawingPool holds `used` and `limit`. Each Drawing holds a shared_ptr to its pool and takes one unit per edge, and it gives the units back on Clear and in its destructor. The per-clip constant becomes a per-movie total of 1,000,000. I considered a global static counter instead, but that would couple unrelated movies and tests. A pool the Player owns scopes the budget to the movie, and tests can build their own pool with a small limit. Drawing keeps a default constructor that makes a private pool, so code that has no player still works.

For this file, DrawingOf needs the Vm so it can ask vm.GetPlayer() for Drawings(). It falls back to a standalone pool when there is no player. Every call site passes vm. EndFill currently ignores its Vm parameter, so it has to name it. Nothing else in the file should change.

Several edge cases sit in the drawing code itself. Clear used to assign a fresh Drawing, which would drop the pool link and leak the count. It now has to return its edges and reset its state in place. Copying a Drawing has to charge the copy's edges to the same pool. If the pool cannot hold them, the copy should come out empty rather than exceed the limit, and copy assignment is simplest deleted. The fill-closing edge needs care. When a new edge arrives, the temporary closing edge is popped and its unit given back. Then the real edge takes a unit, and a new closing edge is added only if another unit is available. If the pool runs dry mid-fill, the fill may therefore stay unclosed rather than overdraw. The line half of AddEdge also takes from the pool, so a filled-and-stroked edge costs two units. The destructor subtracts with a min guard so the count never underflows.

I also need to check where clips copy or drop their drawing, for example duplicateMovieClip and clip removal. The shared_ptr lifetime should return the units through the destructor, but that still needs a look. I also want to confirm the player outlives any drawing whose pool it owns. The shared_ptr to the pool makes that moot for counting.

A test should give a pool a limit of 10 and share it between two drawings. It should check that a filled square uses four units, including the closing edge, and that a second drawing's lines stop where the budget runs out. A copy made with no room should be empty. Destroying the first drawing should return its edges so the second can draw again, and resetting the last drawing should bring `used` back to zero.